Every client registration is refused today. After startup, the add-client step logs "failed to add client for path …" and returns EINVAL, so every request comes back as a refused client. Removal always logs that it did not find the client. The delivery side (client records, event rings, delivery threads) now exists, so registrations should create a real delivery client that receives its events and honours the registration's delivery options. Removing a registration should make its delivery client go away. A registration that still fails must leave nothing behind.

Right now `implementation_added_client` waits for startup and then always fails. It logs the first path and returns EINVAL, which the register RPC reports as `VANTLES_REGISTER_NO_CLIENT`. `implementation_removed_client` has the mirror problem: after startup it unconditionally logs "did not find client". That was fine while there was nothing to create. Now `create_client_info`, `start_client_thread`, `client_table`, `clients_lock` and `client_wakeup` exist, and both functions need to use them.

For adding, I start by turning the registration's create flags into client delivery flags. The create bits and the client bits are separate vocabularies. Only four create bits affect delivery: NO_DEFER, IGNORE_SELF, FILE_EVENTS and MARK_SELF. The rest stay stored on the registration and nothing more. A small translation helper keeps that explicit, so I don't pass `client->flags` through raw. For MARK_SELF, I enter the pid with `marked_pids_add` before the record is created, so the first events already see it. That means the failure path must call `marked_pids_remove`, or a refused registration would leave a stale marked pid. The callback is `callback_client` with the clientp as context, and the ring size is `DELIVERY_QUEUE_ENTRIES`. On a creation failure I keep the existing log text and still return EINVAL, so the RPC's refusal reporting stays the same.

On success I bump `num_clients` and take one reference on the clientp for the delivery thread, which will call back into it. Starting the thread can fail after the record is already reachable in the table. Unwinding a published record here would race with anything that has already found it. Instead I treat the failure as a thread that exited at once: I set `CLIENT_THREAD_EXITED` under `fci->lock` and return success, and the next wake-up starts a fresh thread. The registration stays valid, and the log still records the pthread_create error.

For removal, I scan `client_table` under `clients_lock` for the record whose `callback_ctx` is this clientp. If none matches, I keep the current log line. If one matches, I set `CLIENT_GOING_AWAY` under the record's lock and call `client_wakeup` before dropping `clients_lock`. Holding the table lock across the wake-up probably keeps the record from being torn down between lookup and wake. Teardown itself stays with the delivery thread.

Once delivery threads really run, a latent race becomes live. The event thread's merge rewrites an event record's flags, pid and id while delivery threads holding that record in their rings read them. So those three fields get relaxed atomic accessors (`event_flags`, `event_pid`, `event_id`), and the ring-processing, drain and add-ref code switch to them. In `client_process_events`, `raise_last_id_sent` should use the id already loaded into `ids[count]` rather than a second read, so the two cannot disagree. The test helper header also needs the client_info include.

The registration test's second case should now go through the real creation path and be refused there. Its setup uses several paths, `device` 5, MARK_SELF and an unprivileged user; the test comment expects the client record to be refused for that. The test should pin down that the refusal still logs `implementation_added_client() => 22`, that pid 4242 is no longer marked, and that `num_clients` is back at 0. Its name should describe a refused delivery side being undone rather than a missing one.